When a file is moved to the Trash and the Trash is later emptied, its name there becomes free again. A later move of a different file with the same name can then land in that very spot. If the user undoes the first session, the undo finds a file at the recorded location and puts the newer, unrelated file back into the old folder. That restores the wrong data and removes the new file from the Trash. A name that an entry in an undoable session still points at should not be given to a new move until that entry is restored or dropped from the history.

Today the held move picks a destination in the Trash by looking only at what is on disk. A name counts as taken only while a file sits there. The undo path, restore_trash_session, finds entries by their recorded Trash path. Once the user empties the Trash, "notes.txt" is free again. The next move of any file called notes.txt goes to the bare name, and the history then holds two sessions whose entries point at the same path. Undoing the older one would probably take the new file and move it to the old folder.

My fix is to treat names recorded in the trash history as occupied when choosing a destination. A name counts as taken if it exists on disk or if an entry in a still-undoable session points at it. The first move then gets "notes.txt", and the second gets "notes 2.txt" because the history still claims the bare name. The other option is to have restore check that the file at the path is the one it moved. That would refuse the bad undo but still leave two sessions claiming one path, and I would need some identity check that I would rather not depend on. Keeping the names unique is simpler and stops the clash before it happens.

This means the destination picker has to read the history that load_trash_history uses for app_data_dir(). It should be read once per move, not once per candidate name. I also need to confirm which entries count. Restored entries and sessions dropped from the history must free their names, or names would pile up forever. Undoing the old session should report the entry as skipped with RestoreReason::not_in_trash, because its file is really gone, and it must not touch the old folder.

The test drives two recorded moves through run_recorded_trash_action, with the Trash emptied in between. It checks that the second move gets "notes 2.txt". It checks that undoing the older session skips its entry as not_in_trash and leaves the old path empty. It checks that undoing the newer session restores the right content. Finally it moves a third file and expects "notes 2.txt" again, which shows that restoring an entry frees its name.